The htmlview golden tests save pictures for review under whatever the test support reports as the build directory. When the tests run without the build directory being set in the environment, those pictures can probably end up inside the source checkout. Review output should never land in the sources: it belongs in the build tree, or in a scratch location when there is no build tree.

OutputDir always builds its path from testsupport::BuildDir() plus "/tests/htmlview" and creates it. I suspect BuildDir() falls back to some default, perhaps relative to the source tree, when LUMORA_BUILD_DIR is not set. If so, running the test binary directly, outside the configured harness, writes rendered images next to the goldens in GoldenDir's tree and clutters the checkout. I still need to confirm that fallback inside testsupport.

Changing BuildDir() itself is tempting, but other callers may depend on its current fallback. So I keep the fix local. OutputDir uses BuildDir() only when LUMORA_BUILD_DIR is present in the environment. Otherwise it uses a "lumora-htmlview" folder under fs::temp_directory_path(). The check only asks whether the variable exists; an empty value still counts as set. Using std::getenv needs <cstdlib>. The goldens are still read from the source directory. A test could unset the variable and confirm that OutputDir returns a path outside SourceDir().